The asset entry screen paints its counter, warning and "list full" lines with bare numbers passed as foreground and background colours (15 on 4, 14 on 2). Nothing says which colour each number means, and a foreground and a background can be swapped or mistyped without any complaint. I'd like these lines to use the project's named colours. The counter should stay yellow on green, and the warning and maximum lines should share the common warning look, so the intent is readable and a slip gets caught at compile time.

Right now `PrintLine` takes two plain `int`s and hands them to `app.SetColor`. `ShowCounter` and `ShowMaximum` call it with the literals 15, 4 for the warning and maximum messages and 14, 2 for the running counter. The meaning lives only in the reader's head, and an `int` signature accepts any value in either slot. The other lines in the file already use named constants like `kStageAttribute`, so these literals stand out.

My plan is to change `PrintLine` to take `Colour foreground, Colour background`. I'll add file-level constants `kCounterForeground = Colour::Yellow` and `kCounterBackground = Colour::Green` with a short comment. For the warning and maximum lines I'll reuse `kWarningForeground` and `kWarningBackground`. I'm treating these as existing shared names, probably defined in a common header, but I still need to check that they exist, that they resolve to the same colours as 15 and 4 did, and that `App::SetColor` has an overload taking `Colour`. I'm not adding per-screen warning constants, because the warning look should match everywhere it's used. Duplicating it here would let it drift.

The behaviour has to stay identical. The warning still fires only when `count == screen.limit - kWarningMargin`, the cursor position is unchanged, and the pause and keyboard flush in `ShowMaximum` are unchanged. `Colour::Yellow` and `Colour::Green` need to map to the old 14 and 2. A test should drive `ShowCounter` at a normal count and at the warning threshold, and `ShowMaximum`, against a recording `App`. It should then assert the exact `SetColor` arguments and text.